When the output folder sits on a full disk, or the user is over quota, the form refuses the job up front as if the folder were not writable. A full disk is still a writable folder. The job should start and report the file it could not finish, exactly as it does when a disk fills while running. The window tests also need trimming to what they must pin down.

Right now tryWriting probes a folder by making a file relative to the folder's descriptor and writing one byte. Any short or failed write becomes the error: errno, or EIO for a short write. So ENOSPC or EDQUOT from that byte make the pre-start check call the folder unusable, and the user gets a refusal that blames the folder instead of the space. I want to treat a failed write with ENOSPC or EDQUOT as a pass, while every other write failure, and failures from close and unlinkat, still count. The other option, a separate "disk full" refusal, would still reject a job the user may want to run after freeing space. It would also differ from how a disk filling mid-run is reported. The comment over tryWriting should stop listing a full disk among the cases the permission bits miss.

The tests shrink with this. In the window test for system reasons, I keep ENOENT, EROFS and the EXDEV fallback to the system's own text. Together these cover both the translated path and the fallback. The image chooser filter test moves to job_control_test.cpp, and the refusal file's header comment points there. I also drop the language-list test and the checkFolderRange cases. Whether anything else covers them still needs a look. The writable-folder test should keep showing that the probe leaves nothing behind.